The 保存 and 确定 actions in the sub-item settings dialog each carry their own copy of the same checks, layout read and error reporting. Fixes to one can easily miss the other. Both should run one shared path, differing only in whether the template becomes the record template.

Right now `TFxPDSetDlg::save()` and `confirm()` repeat the same sequence. Each checks `writable()`, reads `typedLayout()` and builds a `SubItemSettings` on `*m_db`. On failure each warns with `lastError()`. The only real difference is the call: `save()` uses `settings.save`, while `confirm()` uses `saveAndMark`, which marks the template as the record template. Keeping two copies invites drift, for example a new validation step added to only one button.

I'll add a private `store(bool mark)` that picks `saveAndMark` or `save` from the flag, and reduce both public methods to one-line calls. I prefer this over having `confirm()` call `save()` and then mark separately. That split would add a second write and a second error path where the save succeeds but the mark fails.

The success tail now comes from what `confirm()` did after the warning. `save()` used to inform "保存成功" and return true, so I need to check that this shared ending still fits the 保存 button. The header needs the new private declaration, with a comment on what the flag means.

A test should pin down four things. `save()` never marks the template. `confirm()` does mark it. Both return false without writing when the dialog is not writable or the layout is missing. Both pass the settings error to the prompter when storing fails.